On SQLite every pass's writes queue on one writer worker, and that worker commits each pass's stored items and each acknowledgement in its own transaction. It also parses the request's lists before storing them. Under load the writer becomes the bottleneck: each commit rewrites pages that neighbouring passes also touch, and parsing holds up writes that are waiting. Writes that arrive together should commit together, and a failing write should cost only itself. A pass should report failure when its write does not reach a commit. Parsing should move off the writer. PostgreSQL should behave as it does now.

Today a pass calls post with a Work kind and a job. The stored-items job runs storeOn on the writer, and storeOn does three things: it reads the lists from m_object, stores them through store->store, and frees the items. Each store call commits on its own. The acknowledgement is a separate write job with its own commit. On SQLite the worker queues send every write to worker 0, so the writer spends time parsing JSON lists, then pays a full commit for every pass. Nothing lets it fold into one transaction the writes that are already queued together.

My plan is to let the writer take up to writesTogether queued writes at once on SQLite, and only one on PostgreSQL, whose writes already run in parallel across workers. Those writes run inside one shared transaction, each wrapped in its own savepoint, so a failing write rolls back alone. Because the commit now happens after the job's statements, a job can no longer decide on its own what comes next. So a write becomes a pair: the work, which runs the statements, and a Done, which runs after the commit with committed and an error. For the pass, the old Work-tagged post splits in two: a one-job post for reads and a work-plus-done post for writes. I considered keeping a single job and committing inside it, but that is exactly the per-pass commit I want to remove.

On the pass side I split storeOn. readLists parses the lists and records itemCount. storeOn, now on the writer, only stores, and sets m_failure if the store fails. The follow-up moves into a Done built by stored(hooked, sameWorker). It calls noteCommit, which records the commit error only if nothing failed earlier, so the first cause wins. Then it reports failure, or hands off to the hook, or delivers on the same connection (PostgreSQL), or posts the delivery to a reader. When writerApart() is true and PassRequest::hasLists says there is something to parse, a reader parses first and then queues the write itself. Otherwise parsing stays in the write's work, since it costs nothing there or the backend does not split workers. In that path, a parse failure leaves store untouched. The Done still runs and sees m_failure, so the pass fails cleanly. In the reader path, a parse failure reports right away. The acknowledgement gets the same treatment, with noteCommit using the acknowledgement prefix.

Freeing the items used to happen at the end of storeOn. If I left it there, the writer would do the freeing, which is work I am trying to take off it. I am moving it to the start of deliverOn, which runs on a worker. On the failure paths the items are probably freed later, elsewhere, and that deserves a look. I also need to confirm that uid and pid on the moved-from m_request stay readable, as the existing comment claims.

The edge cases sit mostly in the store. A savepoint can fail in a way SQLite does not confine to one statement and undo the whole transaction. In that case every write in that transaction must be told it did not commit, and the writes still queued behind it go into a fresh transaction. If beginWrites itself fails, that write is done with false. On PostgreSQL, runWrites simply runs the work and then done with true. The acknowledgement's Done must report exactly once, whatever the outcome.

Tests should cover several passes queued on SQLite while the writer is busy: they should all land and all deliver. A pass whose store fails among healthy ones should fail alone while the others still commit. A forced commit failure should reach every pass in the batch as "storing failed:" or as the acknowledgement failure message. A request with malformed lists should fail without ever reaching the writer. Deliveries should always see their own pass's committed items.